The playback source no longer matches the project's formatting style. Running the formatter over it rewrites many lines: the one-line case labels in the raster-op, hatch, stock-object, map-mode, clip, pen and text-alignment switches, several over-long expressions, and a small lambda. Other sources and tests have the same problem. Every later change touching these files therefore drags in unrelated whitespace noise, and any formatting check fails. Bring the file, and its sibling sources and tests, into line with the formatter's output, with no change at all to behaviour.

The file is full of switches written in a compact style where each case sits on one line with its statement and break, such as the cases in PlanRop2, PlanRop3, HatchStyle, SelectStock, CombineClip, MakePen, MakeBrush and the text-alignment switches in TextOut. The formatter the project is probably standardising on does not keep short case labels on one line. It puts each label on its own line and each statement and break under it. It also wraps lines past its column limit. The long header-size and width/height reads in DecodeDib, the setPixelSize call and the setClipRegion call in TextOut all break that limit. Going the other way, it joins short lambdas onto one line, so the three-line solid lambda in SelectStock collapses into one.

The cause is that the file's hand-written layout differs from what the formatter emits. I want the text to be exactly what the formatter emits, because a fixed point is the only way the next run produces no diff. I don't want to hand-tune a version I find more readable. I could loosen the style instead, for example by allowing short case labels on a single line, and that would keep the compact tables. But the other sources being reformatted in the same pass use the expanded form too, in HatchBit, DashPattern, ApplyMode and PlayRecord. So the style choice is project-wide, and I will follow it rather than carve out exceptions.

There are a few spots to watch. In PlanRop3 the trailing comments naming each raster op (SRCCOPY, SRCPAINT and so on) now sit after the break, not after the statement. That is cosmetic, but a reader should still be able to pair each code with its name, and they can. Stacked labels like cases 10 through 17 in SelectStock are split one per line, and the braced block stays attached to the last label. In TextOut the continuation of the advances ternary shifts by one column so the colon lines up under the question mark. That is easy to miss if I edit by hand, so I should let the tool do it. The case ordering, the missing case 13 in PlanRop2, and every value stay as they are. Nothing semantic may move.

The DecodeDib wrap needs care. The expressions mix shifts of promoted uint8_t values with a cast on the top byte. Breaking after an or operator changes nothing about evaluation, but I'll check that the parentheses and the static_cast are kept intact across the break.

The same pass has to cover the neighbouring sources and tests: the bitmap helpers, the record player, the test helper's ColorRef, and the PCD tests, where lambda arguments get re-wrapped. Doing them together keeps the tree consistent and makes the formatting check pass in one step. Splitting them would leave a half-formatted state.

No new test is needed, since behaviour must not change. The existing rendering and decoding tests should pass untouched, which confirms that nothing semantic moved. The real check is that running the formatter again over these files produces no further edits, and that a diff ignoring whitespace shows nothing.